The trips window's spreadsheet export command is greyed out, and clicking it does nothing. Users need it to open a window that previews the trip register and writes it to a spreadsheet file. Without this, the trip register cannot be exported.

Right now the TfrmServizi constructor disables cmdEsporta right after connectHandlers(), and the comment there says the command waits for an export window of its own. cmdEsportaClick() is an empty body with only a note. A shared export dialog now exists: ExportWindow, a QDialog driven by an ExportSpec that names the archive, columns, file name and sheet. The trip export is meant to be that window with its own spec. The export window itself needs no new code here. I drop the setEnabled(false) line and its comment, include trips/ExpServizi.h, and have the click handler build a TfrmExpServizi on the stack with this as parent and pass it to ui::runModal.

This follows the same edit to TfrmAutoparco, which gets TfrmExpAutoparco, so the two windows stay consistent. It is a modal, stack-owned dialog rather than a kept member. Each click then starts fresh, and FormShow reloads the archive each time it opens. I still need to check that TfrmExpServizi really supplies the trips archive and columns. A test should pin down two things: cmdEsporta is enabled after construction, and clicking it opens a dialog whose objectName is TfrmExpServizi.